When the pulsed-load example test fails, it only says a boolean was false. It does not show which Dynamic-mode current levels actually appeared in the log. The check should report the levels it saw alongside the expected 2.0000 and 0.2000, so a failure can be diagnosed at once.

The test runs pulsed_load.tsf against a SimulatedLoad. It walks every row of the ResultLog and, for rows whose column 8 reads "Dynamic", sets sawHigh or sawLow when column 3 equals "2.0000" or "0.2000". It then asserts each flag with EXPECT_TRUE. When a level is formatted differently or never reached, the output is just "false", and I have to rerun and dump the log to learn what happened. It also gives no sign that the list produced some unexpected level.

I'd rather collect every Dynamic-row column 3 value into a std::set<std::string> and assert with gmock's IsSupersetOf over the two expected strings. On failure, gmock prints the whole set, so the real levels show up directly. A superset check, rather than an exact match, keeps today's meaning: extra levels are tolerated, and both expected levels must be present. This needs gmock/gmock.h and <set>, and the build probably has to link gmock for this test target. That needs a look. The EXPECT_FALSE on DynamicOn() stays as it is.